The window tests' shared fixture still includes ScriptedDialogs through a path that doesn't reach the shared copy under ui/support. It also has no easy way to turn a yes/no test parameter into the answer the scripted question now takes. Tests should state the full question (icon, answer button) against the shared dialog script, and parameterised ones should pass a boolean cleanly.

The fixture header includes "ScriptedDialogs.h" as a sibling and names ScriptedDialogs unqualified. The shared script lives in ui/support and is in namespace uitest. Its expectQuestion takes a caption, a ui::MessageIcon and a ui::DialogButton, so the old three-argument calls with a bool no longer fit. I'll include "ui/support/ScriptedDialogs.h" and add a using-declaration for uitest::ScriptedDialogs. That way the `dialogs` member and every test keep the short name without qualifying it everywhere.

Most tests know their answer outright, so they'll spell out ui::MessageIcon::Warning and DialogButton::Yes or No at each call. The settings-closing test is parameterised on `GetParam().yes`, though. For that case I'm adding a small static `answer(bool)` to the fixture that maps true to Yes and false to No, rather than a ternary inline in each call. The delete and close tests in the unit, group, table, settings and product windows all need their calls updated to the four-argument form. They should keep pinning that the kept row survives No and is committed-gone after Yes.